The commune window shows one postal code even when a commune has several, gives no INSEE code, and offers no way to copy what it shows. Users end up retyping values by hand. Wanted: a sign beside the postal code when the commune has more codes, the INSEE code shown with a caption, the name written as INSEE writes it where the data has it, Ctrl+C to copy the shown record as one line of text, and a right-click menu on each value that copies it. Ctrl+D should also work when a square or typed coordinates found the commune.

Today the record area shows the fields from `communeFields` through `fieldLabels` and nothing else. There is one postal code label, no INSEE label, and no copy path. Ctrl+D only ever takes the commune itself. The refusal and match-count helpers take the whole `Form1&` and reach into `Label7`, `Label2` and `Text7` themselves. The distance line is drawn by a free `showDistanceLine(*this)`. I want the window to do more, and those helpers should depend on the three widgets they touch, not on the whole form.

For postal codes I will keep a `std::optional<PostalCodes>` on the form. It is built in `ensureWholeTable` once every commune is in `rstInfo`, and reset in `Form_Load`, where only the first record is open. `showCodes` then has to cope with there being no index yet and show just the stored code; it is called again after the whole table loads. The « (+4) » label is plain text, like `Label1` and `Label8`. `shownPostcodes` returns every code with the shown one first, so a copy starts with what the user sees. `showOfficialName` runs inside `showFieldsOfCurrentRecord`. I will keep the stored name in `m_storedName`, because the online map probably knows the stored spelling rather than the official one, and a user's own file may have no official names at all. `m_searched` keeps the text the shown matches came from, and `startingPointOfShown` lets Ctrl+D take the square or coordinates that found the place instead of the commune's own position.

Giving the SearchRefusal and MatchCount helpers a small `HintLines {hint, secondLine, box}` struct, returned by `hintLines()`, removes their include of the form. The refusal object then becomes a child of the hint label instead of the window, so the lookup in `refusalOf` has to search the label's children. I am making the distance line and the start mark private members, so they can use the new state. The copy menu is made the first time it is opened and kept in `m_copyMenu`. The right-click handler is connected for the name, postal code, « (+n) », INSEE code and distance labels, and also for `Label10`, `Label11` and `Label12`.

Tests should check several things. Ctrl+C should give one line holding the shown values. Each value label's menu should copy that value. `shownPostcodes` should put the shown code first, and before the whole table loads it should give only the stored code. The « (+n) » label should appear only when there are more codes. Ctrl+D should take the searched square when one found the commune, and clear the starting point when pressed again on that same place.